The account's key file on POSIX systems holds only the key's 32 bytes, so a file that was changed or damaged but kept its size is read as a valid key. The file should also carry a check of the key. Then a damaged key is noticed and reported, not quietly used. Separately, when the key's path leads through a symbolic link into a folder another account can change, the store should refuse the key. It should neither read a key there nor make one, and it should say why. Files of the wrong size, or ones others may read, are still reported and kept.

Today the store writes exactly the key's 32 bytes into the private file, and the POSIX test checks only that the file size is 32. Nothing in the file lets a later read tell a good key from one that has been altered without changing its length. The wrong-size case treats 33 bytes as one too many, and its message says "33 bytes long instead of 32". I want the file to hold the key followed by its check, 64 bytes in all. A single static helper, `UserKeySecretStore::keyFileBytes`, should build the file's full contents from the 32 key bytes. Then the writer and the test agree on one definition, and the test does not repeat the layout itself.

The first test should read the sealed file back and compare it with `keyFileBytes` of its first 32 bytes, then confirm the size is 64. The wrong-size case moves to 65 bytes, with the reason "65 bytes long instead of 64". The "readable by others" case keeps a 32-byte file with mode 0644. The test expects only the permission reason for it, which suggests the permission check comes before the size check. I still need to confirm that order in the store, since a 32-byte file is now also the wrong size. Existing 32-byte key files from before will now be reported as the wrong size. I need to look at how the rest of the code treats that, for example through the damaged-key helper.

For the folder case, the store has to look at where the path really leads before it creates or reads anything. The test links a "morvantique" entry to a folder with mode 0777 and points the store at a file inside it. `seal` must then fail, and `problem(false)` must contain "cannot be used: it is a symbolic link". Just as important, the target folder must stay empty, so the refusal happens before any file is made.

I also update the file's opening comment to describe the check and the refused folder. Other parts of the store, and the code that reads keys, probably need matching changes. I still need to look at those.